The runtime services sit in one flat `servicos` namespace. Format rendering, failure reporting, message codes and unit I/O all share it, so nothing in a name shows which layer owns what. The message-code header also lives under the error-reporting folder, although format rendering and reading depend on those codes as much as reporting does. I want the services split into namespaces that match their layers, with the shared codes in a base layer below both. Callers name `servicos::registros`, `servicos::erros`, `servicos::base` and `servicos::unidades` explicitly. Rendering and reporting behaviour must stay exactly as it is.

The format test reaches everything through the flat namespace. It uses `servicos::ItemFormato` and `servicos::formatar_registros` for rendering, and `servicos::DestinoRegistros` for the nested-destination cache check. Test mode goes through `servicos::definir_modo_teste`. Failure checks use `servicos::FalhaRelatada` and `servicos::TipoInstrucao::write`, and the codes come from `servicos::mensagem`. It includes "servicos/erros/mensagens.hpp" and a bare "variaveis.hpp". None of this says which module a symbol belongs to. That is the need: the names should carry their layer.

I split by responsibility. Rendering types and functions go under `servicos::registros`, and the numeric-edit helpers nest under it as `registros::edicao`. Failure reporting and the test-mode switches go under `servicos::erros`. Byte sources and read observers go under `servicos::unidades`. Message codes and instruction kinds are used by rendering, reading and reporting alike, so they move to `servicos::base`, and their header moves to "servicos/base/mensagens.hpp". I could keep the old flat names alive with using-declarations at `servicos` scope to avoid touching callers. That would keep the ambiguity I am trying to remove and let new code keep using the flat names. So every caller gets the qualified names, and "variaveis.hpp" is included by its real path under "nucleo/".

With the codes in base, I can also make each code carry which instruction kinds it may be reported under. Then a wrong pairing, such as end-of-file under OPEN, stops compiling instead of producing a wrong report. The report test can pin this down with static_asserts over `relatar_erro`. A plain int should no longer pass as a code. A group type covering the write failures, `CodigoEscrita`, must accept `disco_cheio`, but the reverse conversion must not exist.

That creates an edge case in this file. `falha` returns `numero_mensagem` as an int and compares it with `real_com_descritor_inteiro` and the other codes through `EXPECT_EQ`. The random-format test bounds `numero_mensagem` with `EXPECT_GE`/`EXPECT_LE` against `formato_invalido` and `inteiro_com_descritor_real`. Those comparisons must still compile, so the typed codes probably need to stay comparable with their integer value. The report text check builds "run-time error F" from 6000 plus the number, so the numbering itself must not move.

Other callers need the same renaming. The format fuzzer uses `ItemFormato`, `DestinoRegistros`, the edit rounding functions, `definir_modo_teste` and `definir_nome_unidade`. The idle-repetition test calls `formatar_registros`. The reading test subclasses `FonteBytes` and `ObservadorLeitura`. Anything else that includes the old message header or names the flat symbols still needs a look, because the build will catch leftovers only as errors.

No test here should need to change what it expects. The expected records, the WRITE instruction kind on format failures, the code ranges and the cache test should all read the same as before. There, a destination that renders ten formats inside `texto` still yields 30 internal records, with " 1a 2b 3" as the outer text. If all of these pass unchanged under the new names, the reorganization kept behaviour intact. The new compile-time pairing checks are the one place where tests gain coverage.